The game keeps its whole state in loose globals: world tables and counts (players, units, districts, buildings), view values such as the mouse map point, camera eye, angle and zoom, editor state such as selection, drag and the armed object, the current menu, HUD text, and the text entry. Nothing shows which subsystem owns which value, and tests must reset dozens of unrelated names. The state should be grouped by owner (world, view, editor, menus, HUD, entry). The editor frame tests should keep checking the same behaviour while reading and setting that state through its owner.

Today the editor frame test fixture sets up its game through bare globals. It sets `playerCount`, `currentPlayer`, `player[1].id` and `player[1]`'s position and target. The tests then assert on `xmousemapprecise`, `ymousemapprecise`, `selection`, `drag`, `pendingCreate`, `currentMenu`, `selectionText`, `unit`, `unitCount`, `district` and `districtCount`. Each of these is a free-standing name. The editor source declares `Pick drag, selection; int pendingCreate; bool placingPoint;` at file scope, and its counting and visiting helpers reach straight into `unitCount`, `leaderCount`, `building[i]` and the rest.

The need is structural. With everything global, the editor code and its tests hide which subsystem a value belongs to. A fixture also cannot easily reason about what it has to reset. I am grouping the state into a few owning objects. `world` holds the players, units, leaders, waypoints, buildings, grounds, triggers and districts with their counts. `view` holds the mouse map point, the camera eye, the view angle and the zoom. `editor` holds drag, selection and the armed create kind. `menus` holds the current menu, `hud` holds the selection text, and `entry` holds the text entry state. In the editor source the four globals become a single `Editor editor;`. I could hide the globals behind accessor functions instead. Plain named aggregates keep each call site a simple member read, though, and the helpers keep their shape, such as passing `world.unit, world.unitCount` to `LastNear`.

This test file only needs its references re-qualified. Nothing it asserts changes in meaning. The screen centre is still the figure within 1e-4. A left press still selects unit 1, moves to menu 2 and shows "Selected : unit teacher 1". A still frame does not drag. A move drags the unit to the new map point and leaves `home` where the unit started. Release clears the drag and keeps the selection. The right-release test still arms kind 5 with "eu", places it at the figure, clears the armed kind, and leaves the player target alone. Enter re-arms it, and an unarmed right click moves the figure. The object-menu test still widens the district to 4, ignores menu 1 while something is selected, and removes the district. Removal returns to menu 1 with empty selection text and re-enables "eu". I keep every expected value identical, so the tests confirm that the regrouping does not change behaviour.

One edge matters. `viewTilt` in the draw test stays a bare name while `viewAngle` moves into `view`. I need to check which values truly move rather than assume all view values do. The draw test's `person.conversion->SetCurrent` also becomes `person.conversion.SetCurrent`. That suggests the smoother members change from pointers to held values, and `ReplaceSmoother` probably adapts to match. That is outside this file, but it is worth confirming that this fixture's helpers, such as `AddUnit`, compile against the new form.

Other files have to follow. The draw tests and keyboard tests need the same qualification, for example `entry.textEntry` and `entry.editText`. The editor source, the drawing code, the input handling and the menu code all need it as well. Every header that declared `extern` globals should now declare the owning objects, and any place that resets the whole game state should reset through them.

What the tests pin down is the observable editor behaviour, unchanged under the new names. Where the fixture writes state, through the player setup and the unit added by `AddUnit`, the production code must read it from the same owner. Otherwise a stale global copy would make the tests fail. Since the expected values carry over unchanged, passing these tests is good evidence that no value was split between an old global and its new home.